Host code that ports MFC habits cannot hand a string-table ID straight to CString's formatting. Today it has to load the string itself and then format it. Users want `Format(nID, ...)` and `FormatMessage(nID, ...)` to work as they do in MFC. A missing ID should give an empty result.

CString can already load a resource string through LoadString and AfxLoadString. When nothing is found, AfxLoadString leaves the string empty and returns FALSE. The class also formats from a format string through FormatV, and FormatMessage with its V form takes numbered inserts. What it lacks is the MFC overloads that take a UINT string-table ID as the format. Callers such as exception messages, and tests that pass IDS_FORMAT_STRING or AFX_IDP_PARSE_INT_RANGE, have to assemble this themselves. I plan to write both overloads the same way. Each loads into a local CString with AfxLoadString, opens the va_list from nFormatID, and passes it to FormatV or FormatMessageV. That way each kind of formatting keeps a single implementation.

An unknown ID leaves the format empty, so the text comes out empty. That is the behaviour the header promises.

CString arguments are a concern with C varargs, because the template overloads convert them through VarArg for the const char* forms. I need to check whether a UINT-ID overload needs the same wrapping, or whether CString's single-pointer layout is enough when it passes through `...`.

The header declares these overloads under _WIN32 next to LoadString, so the definitions belong beside LoadString inside that same block.

A test should cover three cases:
- Format with a CString argument and an int.
- FormatMessage with a char pointer and a CString inserted by number.
- A missing ID, which should produce an empty result.